The command-line front can only trim individual files it is handed. Given a folder, it cannot take in the ROM images inside it the way dropping that folder on the window does. Recursion and archives are not supported either. There is also no way to list what a drop would collect.

I want `trim` to accept folders, and a new `scan` command that lists the collected ROMs on stdout with log lines on stderr. Ctrl-C must still stop a folder scan.

Today the terminal layer only writes log lines to std::cout, turns Ctrl-C into a Stop press at the next pump, and ignores the scan timer the window layer can be asked to run. The folder discovery code probably relies on that timer firing to notice a pending halt, so without it Ctrl-C during a scan would never take effect. I'll give TerminalLayer a SetScanTimer override, a handler the front attaches with AttachScanTimer, and a configurable log stream via SetLogStream. That lets `scan` send the log to std::cerr and keep stdout for the list.

The timer is driven from Pump rather than from a separate thread, since everything else happens on the pump. A scan pumps once per folder entry, so reading the clock on every pump is wasteful. A tick only matters when HaltRequested is set, so I check that first and read steady_clock only then. Missed ticks did nothing, so the first one due runs at once. Enabling the timer resets nextTick_ one ScanTimerInterval (1000 ms) ahead.

Tests should pin two things. Log lines must land on the chosen stream. A Ctrl-C during a folder scan must stop it: nothing gets trimmed, and the exit status is 130.